The list of parameter-correction cases in the ParametersManagement CorrectionsOfValues test is not laid out the way the project's formatter expects. At least one line of the initializer is longer than the configured column limit, so a format check flags the file and the entries are hard to scan. The list should be reflowed to match the formatter's output, keeping every case string, and their order, exactly as it is.

The test builds a list of strings. Each string holds a command-line option with a value, then either the value the parameter should end up with or, after a "!", a value it must not take. The part that mixes tolerance_zone, remove_frameshift, compute_distances, allow_internal_bc, print_header and debug_mode has been hand-wrapped. Its first line, the one ending in "-allow_internal_bc=maybe !no", is probably past the column limit. The formatter wants that last entry moved to the next line, and every line after it then shifts.

So this is only a layout change. The behaviour the test checks does not change. I reflow that part greedily, the way the formatter would. "-allow_internal_bc=maybe !no" starts the next line, each line is filled as far as it fits, and "-debug_mode=t yes" ends up alone on the last line before the closing brace, with its trailing comma. The earlier lines of the initializer already fit, so I leave them alone. I don't turn the list into one entry per line. That would make the diff bigger and go against how the rest of the list is packed.

The risk is editing a string by accident. I check that the entries in the new layout match the old ones one for one: the same text, the same "!" markers, and the empty value in "-compute_distances= no". Their order has to match too, so every expectation stays tied to the same option. Running the formatter on the file should then change nothing, and the test should pass as it did before.